This source file does not match the project's formatting style. Trailing comments on members and on the Region struct are set off by three or more spaces, or are padded out to columns that no longer line up. Several statements run past the column limit, such as the region cache insert, the flood's skip test, the direction lookup in the path builder and the walk appended while replaying a chain. The file should follow the same layout rules as the rest of the codebase, so that the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

The file holds the search that keeps a table of states, parents, moves and edges. It also holds a Region helper that floods the cells the player can walk to while no bomb burns. The logic is fine. The layout is not. Trailing comments use a mix of spacing. The comment on Region's Cells, for example, sits three spaces after the code. The member block at the bottom pads comments out further than they need to be. And several single lines are too long to fit the column limit the rest of the project keeps to.

The cause is probably that this file was written or edited without running the project's formatter, or before its settings were settled. The same kind of drift shows up elsewhere. There are one-line function bodies like CellIf and the LevelListDialog accessors, over-long push_back and range-for lines in the level rules, and over-padded comments in the drawing code and the cost search. So I am treating this as one formatting pass across those files, not a hand tweak here. In this file the rule for comments is two spaces before the slashes. Where members sit next to each other, those two spaces are kept relative to the longest declaration in the block. That is why pressedAt_ and entries_ still line up with each other, and edges_ and firstEdge_ do too, but with less padding than before.

For the long lines I let the formatter choose the break instead of restructuring code by hand. In the region cache loop, the body of the for goes onto its own line. The flood's guard that skips out-of-board, already-seen or occupied cells keeps its condition on one line and moves the continue below it. In the replay loop, the Walk call that runs when the parent's Fuse is zero moves under its if. The find_if that recovers a step's key from the back cell is the most awkward one. It breaks after the equals sign, and the lambda stays whole on a continuation line. I could pull the lambda into a named local to make it shorter, but that changes the code's shape, not just its layout. It would also set this file apart from what the formatter would produce on the next run, so I am not doing it.

The edge cases are about meaning, not layout. No comment text changes. That matters because several comments carry the only explanation of a member, such as layings_ holding, for a state with a bomb burning, the state where it was laid. No condition or operand moves across a boundary that changes how it binds. Each wrapped statement is a plain if or for body, a single initialiser, or an argument list, so splitting it cannot change what runs. The unbraced single statements stay unbraced and keep the same scope.

Nothing else in this file needs to change. The companion files get the same treatment from the same settings. There is one difference in the drawing code: short if/else pairs are collapsed onto one line each instead of being split. I should check that the formatter's settings really produce both outcomes, so that a second run is a no-op everywhere.

No new behavioural test is called for, since nothing observable changes. What I want to pin down is that the project builds cleanly and the existing solver and search tests pass unchanged. I also want the formatter run in check mode to report this file and its companions as already formatted, so the style cannot quietly drift again.